Saving metadata back into a JPEG file on disk, with either buffering setting, reads the whole photo into memory first and pushes every byte of image data back out through the process. Large photos cost their full size in memory, and on file systems that can share blocks between files the rewritten photo never shares any with the original. The save should read only the metadata it needs and copy the image data straight from file to file, so the new file can share blocks with the old one wherever the file system allows. A photo that changes during the save must still be refused.

Today `TExifData::SaveToJPEG(fileName, bufferInMemory)` opens a `TFileReadStream`, allocates an uninitialised buffer of the file's size plus one, reads the file into it, and wraps it in a `TUserMemoryStream` for `TJPEGRewrite`. In the buffered branch it builds the new head in memory. It appends the input's bytes from `tailStart` to the scan data start, plus an end marker, and verifies that. It then writes the head and, from memory, the whole tail to the `TSafeFileReplacement`. So the image data is always held in memory and always copied through user space. The alternative is only a best-effort hint to the file system.

I want the rewrite to read straight from the `TFileReadStream`. It only reads through a window, so memory use is bounded by the metadata and whatever MakerNote values point at behind the image. For the tail I use the replacement's new `AppendFileRange` with the input's `Handle()`. It goes through `CopyFileRange`, which can clone blocks when the source offset and the temporary file's end lie at the same place within a clone block. The short stretch up to the scan data, which verification needs, I copy into the head with `CopyStream` from a positioned input, not from a memory pointer.

Cloning only happens if the tail keeps its offset modulo the clone block size. So `TJPEGRewrite` gets `AlignTail(blockSize)`. It computes the padding from `TailStart()` and `HeadSize(FExifData->Size())`, using a doubly taken modulo so a negative difference still gives a value in range. It grows the planned Exif block with `FWriter->FitTrailer(padding, {})` and rebuilds the Exif data. It does nothing when there is no Exif data, when the block size is not positive, or when `TrailerReferences()` is non-empty, because then MakerNote offsets behind the segment fix where the rest lies. It also does nothing when the padded size would exceed `MaxJPEGSegmentDataSize`. Padding the Exif block is better than padding elsewhere, because the writer already plans that block and `FitTrailer` already exists for sizing it. Alignment is an optimisation, so the caller ignores the boolean. To call the SaveToStream step twice I move it into `WriteExifData`, which goes through what is probably the stored container `FData` rather than the constructor's local `data`. That member still needs a look.

The temporary file is now filled from the live file, not from a snapshot. So the expected identity must be set whether or not the file name matches the one loaded: `*FFileState` when checked, otherwise `input.Identity()` as opened here. Otherwise an unrelated write between reading and commit could yield a mix of old head and new tail. I create the replacement once, before the branch, and commit once after it. In the unbuffered branch, `rewrite.Write` now reads through the window too. I compute `tailStart` before aligning, since it depends only on the input, still clamped to `input.Size()`.

Edge cases: a truncated file whose `TailStart` runs past its size. A file with no scan data behind the head, where no end marker is appended. Zero padding, where `AlignTail` returns early without rebuilding. A segment already near its limit. Padding is zero bytes inside the Exif block, so readers must still load the metadata unchanged.

Tests should pin down several things. After a buffered save, the tail's offset modulo the clone block size equals the input's when no MakerNote trailer references exist, and differs only when they do or when the segment is full. The saved file loads with identical metadata and has byte-identical image data. Modifying the file between load and save raises `EFileChanged` and leaves it untouched when saving under the name loaded. A large photo saves without its size being allocated.